The lookup dialog's public interface exposes its model and every control through accessors that exist only so tests and translation checks can reach its internals. This widens the class for no production purpose. Tests should reach the controls without the dialog publishing them, so the dialog's public surface is just its real behaviour.

TLookupForm currently offers Model() and seven widget getters (WordToConvert, ConvertedGrid, ConvertBtn, ClearBtn, CopyBtn, CancelLookUpBtn, StatusBar1), described in a comment as being for the main window's tests and for translation. The other tests already locate widgets by object name through testing::Find, as with ClearBtn and ButtonWorms on the main window. So I remove these accessors and have the lookup tests, the activity tests and the language-switch tests call testing::Find<QLineEdit>, Find<QPushButton>, Find<TLayerGrid> or Find<QStatusBar> with the matching names. Using findChild keeps the header small and matches the existing pattern, where friending the tests would only tie the class to them.

The risk is a name mismatch. Each widget needs an objectName equal to the string the tests pass, which probably already holds, but I still need to check it. I also need to check that nothing outside the tests calls Model() or these getters. Once the tests are switched over, they confirm the names. The same cleanup seems to be going on for the notification and test windows' controls.